The simulator answers the data-store entries (QlSyncStartDataStore, QlSyncStopDataStore, QlSyncOpenDataFile, QlSyncReadDataFile and the rest) with "Cannot supported function". Programs that record an acquisition to a store file and read it back cannot be tested against the simulator. Those entries should record a running acquisition's blocks to a file and play it back the way a real board does.

Today a Stream owns a ring of blocks. It offers only per-sample access through sample and ringEnd, plus write. A recorder outside the stream has no way to take a whole block as it lies in the ring. It also cannot learn which board channel each column belongs to, how a counter column is set up (its kind, its time base, whether it is the sub-counter column), or how an analog column's raw counts become volts. I plan to give Stream a blockData/blockBytes view over the existing slot and a pure virtual info(column). I also add a scale(column) that defaults to null and returns the AiScale only for analog streams. Each concrete stream already knows these facts, so it is cleaner to ask it than to rebuild the column layout in the store code.

This needs more changes elsewhere. AiStream's Column has to keep its channel. Counter columns have to record their info, which probably means filling it in for every column added since a counter's first one, the sub-counter included. The raw-sample reading has to move out of AiStream so the copy path and the store file convert to volts identically. Every other Stream subclass now has to implement info. A test should check that stored volts match the values the copying read returns, for both 2- and 4-byte widths, and that counter columns report the right channel and whether they are the sub-counter.